When I pick a summary model in Settings, `summarize --local` on the command line ignores that choice and uses whatever GGUF it finds in the models folder. A summary should come from the chosen model or fail with a clear hint about what to do, never silently from another model.

Right now runLocalSummarizeCommand takes the model from --model or, failing that, falls back to findSummaryModel(environment.modelsDir). That picks something from the folder with no idea what the user chose in Settings. The command side builds the environment without the settings at all, so the choice never reaches here. I'll have the summarize entry point read the settings file without writing anything, decode it, and pass summaryModel as chosenModel. It should be empty when nothing is chosen or the file can't be read.

When no --model is given and chosenModel is set, I look up only that file with chosenSummaryModelFile. If it's missing, I print missingSummaryModelHint, mention --model FILE.gguf as the way out, and return 1. I won't pass the choice to findSummaryModel, because that helper probably still allows another model to stand in. An explicit --model still wins, and an empty choice keeps the old fallback. Tests should cover these cases: a chosen model that is present, a chosen one that is absent (error, no summary), an explicit --model overriding the choice, and no choice at all.